When a serial port is busy, the "in use" message names at most one other process that holds it, and that one is simply whichever the /proc scan happens to reach first. If several programs have the device open, for example a terminal and a second copy of a monitor, the user fixes the named one, tries again and gets the same error. The message should list every process we can see holding the device, so the user can deal with all of them at once. The lock-file owner, when there is one, should still take precedence.

Right now portHolder asks port_lock_holder for the owner of the port lock first. Only when that returns 0 does it fall back to processWithOpen. That function resolves the device with realpath and walks /proc. For each pid it reads the fd links, and it stops at the first pid whose link matches the target, because the outer loop runs only while found is 0. So the scan gives up early by design, and any further holders never appear in the message.

I'll turn the scan into processesWithOpen, returning a std::vector<long>. The outer loop will just run until readdir runs out. Inside a process's fd folder it still breaks after the first match, so each pid is pushed once, however many descriptors it has on the device. The failure paths (realpath failing, /proc not opening) return an empty vector, where they used to return 0. portHolder keeps the lock owner as the single, authoritative answer when it is greater than zero. Otherwise it joins described(pid) for each pid with ", ", and an empty list still gives an empty string, as before. Only processes this user may look into are seen, and that stays true.

A test should open the device from two child processes and check that both pids show up. It should also check that the caller's own pid is still excluded, and that a port with no holders yields an empty string. The caller that prints the holder probably needs no change, but its wording for a list of holders deserves a look.